The enlargement and resampling operations, such as the DDL doubling, the moment kernels, the MBS fill and back-projection, are member functions of the core matrix class. That ties the core type to every resampling algorithm and makes the matrix header heavy. They should become standalone functions in their own resample headers. The Jensen tests should keep compiling and still pin down the same results.

Right now the Jensen test calls k[q].momentkernel(6, q + 1) and ignored.DdlEnlarge(luma, ...) and doubled.DdlEnlarge(source, ...) as members of matrix, and it includes the core matrix header plus jensenedge and resample. Elsewhere the drivers and other tests are moving to free functions that take the destination matrix as the first argument, for example DdlEnlarge(plane, source, ...), mbsfill(expected, ...) and diffstats(a, b). Those functions live in resample headers such as ddl.h, mbs.h and newddl.h. This file has to follow, or it stops compiling once the members go away.

The conversion is mechanical. The object the call was made on becomes the first argument, and every other argument keeps its place, so the calls DdlEnlarge(doubled, source, 3, 2, true, true, false, false, maps, false) and momentkernel(k[q], 6, q + 1) behave as before. I need to include numeric/resample/ddl.h here. I still need to check which header declares momentkernel now, since it may come in through jensenedge.h or resample.h. The assertions stay as they are: the chroma doubled with the luminance's maps must still match within 0.02. The moment fit must still agree with the formulas, so a passing test confirms that nothing changed in behaviour.